When another program keeps the registry store locked, each registry write blocks and then fails with a bare error code, and the user is not told which file is affected or why. The first write should give up quickly. Later writes should fail at once until the store answers again. The message should name the store's file and the reason, the same way it already does when the store cannot be opened.

Today RegistryStoreStatus() returns registry.ready(), so a store that opened fine but is held by another program's write lock still reports ERROR_SUCCESS. RegistryStoreProblem() formats a message only from that status. The wrapper's Check and QueryInfo call vb::Raise(result) with no text, so a locked, damaged or full store surfaces as a number. I want the status to report ERROR_BUSY when the store has given up (store.givenUp()). I also want an overload RegistryStoreProblem(LONG code) that produces text only for failures of the store itself: ERROR_BUSY, ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED, ERROR_DISK_FULL and ERROR_OUTOFMEMORY. Every other code gets an empty string, so ordinary results such as ERROR_FILE_NOT_FOUND keep a bare raise.

The FormatMessageA formatting moves into a shared FileProblem so that profile files can use the same wording. The header comment must mention ERROR_BUSY. A test should hold BEGIN IMMEDIATE from a second connection. It should check that the first write fails with ERROR_BUSY in under 10 seconds and that the next writes fail within 500 ms. It should check the exact message text, check that a write succeeds once the lock is released, and check that a short lock is waited out again afterwards.